The store's test fixture cannot exercise the deduplicated backup road in container mode properly. Tests cannot see or arrange the chunk's writing state: the open container and its number, the file offsets, the open index descriptors, the folder-changed and "what the writer created" flags, and the file names in use. Every test also has to build its own archive ids and chunk paths, and the mount path always lands in the default temporary folder. I want the fixture to make Create, checkpoints, Close and chunk reuse easy to test, including on a chosen file system.

The fixture has two parts. TestStore subclasses SingleInstancer_FS and lifts a set of protected members of media_fs and SingleInstancer_FS into public view with using-declarations. StoreTest builds a TempDir, a mount path "OZ_MAGNETIC" under it and a volume folder, and offers MakeStore, InitBackup and InitRestore. That set was chosen for the cache, space-check and flush-queue tests. It leaves out the state that the container-mode writer keeps for each chunk: m_SfileNumber, m_CurSfileItemCount, m_DataFileOffset, m_MetaDataFileOffset, the descriptors m_fdSFileIdx, m_fdChunkMDIdx and m_fdChunkMDIdx90, the container limits, m_SfileFlushWaitCounter, the name strings, and the media_fs bookkeeping (m_llFileNumber, m_llNumFiles, m_llBytesAtEOM, m_bChunksReadOnly).

The header now describes the backup lifecycle: Create, then StartDataFile2, writes and index entries for each object, periodic checkpoints, and Close. It also says that a completed checkpoint survives a crash and that a reused chunk continues in new containers after the old ones. New flags go with that: m_bChunkFolderChanged and m_bVolumeFolderChanged mark a folder the next checkpoint has to flush, and m_bCurSfileCreated and m_bSfileIdxCreated limit Close's cleanup to what this writer created. To test those claims, the tests have to read and sometimes set these fields, so I expose them all, along with m_bCloudCreateMode.

I could add friend declarations or test-only accessors to the class. But the fixture already uses the using-declaration pattern, and it keeps the production header free of test hooks. I extend that pattern.

The second need is repetition. Nearly every backup test would build a MediaFSArchiveFileId_t (data type, chunk id, a version of 3, and the reuse flag) and work out the chunk folder, the metadata file, the container names and "SFILE_CONTAINER.idx". I put that in static or const helpers built on GetChunkDirName, GetChunkMetadataName and GetSFileContainerName, so the tests follow the library's naming and do not hard-code it. The exception is the index name, which the header itself spells out. I also add one helper that makes, initialises and creates a chunk, optionally as a reuse. It returns the store, so it must check Create with EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void.

Third, a crash, a full disk or the durability of a folder flush sometimes has to be tested on a particular file system. StoreTest therefore takes an optional base directory and passes it to TempDir, with an empty base meaning TMPDIR or /tmp. I need to check that TempDir's constructor accepts a base in that way. The dir member is declared before mountPath, so initialisation order keeps mountPath derived from the right folder. The constructor keeps a default argument, so gtest can still construct the fixture by default, and a derived fixture can pass a base.

The tests this enables should pin down several things. After Create, the chunk folder and metadata file exist and the folder-changed flags are set. A checkpoint clears those flags and leaves container and index files whose contents match the tracked offsets and item counts. Close on a chunk with no indexed object removes the container and index only when the created flags say this writer made them, and leaves earlier ones alone. A reused chunk starts at a container number above the existing ones. Cloud mode leaves the flusher behaviour as the header describes.